Every connection task of every network is created under the same name, "Connection Class", so in the task list and in the operating system's thread names they cannot be told apart. When several networks are open, or a network runs more than one connection task, it is impossible to see which thread belongs to which network, or which task is stuck. Each connection task should get its own name that identifies its network and its index, short enough to survive the operating system's limit.

Today CONNECTION_TASK passes the fixed kTaskName "Connection Class" to Task. CONNECTION_C::Publish creates impl->taskCount of these tasks, all sharing one mailbox and all with identical names. The operating system keeps only 15 characters of a thread name, and the current name already exceeds that, so it is truncated. The delegate workers elsewhere have the same problem and are getting names of their own in the same pass.

I'll let CONNECTION_TASK take the name as a constructor argument, and build it in Publish from a format "ConnClass %u.%u" filled with Network() and the loop index, counting from 0. I print into a small stack buffer with snprintf. That only works if Task copies the name and does not keep the pointer, which I still need to confirm, because the buffer goes out of scope on each iteration. I chose a short prefix and put the numbers at the end so that the distinguishing part fits within 15 characters for ordinary network numbers. With large network numbers or many tasks, the tail could still be cut off by the operating system, though the task list keeps the whole name. I cast Network() to unsigned so it matches %u.

The header comment describing the connection tasks needs to change to the new naming. It's also worth looking for anything that searches for tasks by the old "Connection Class" name. A test should publish a class with more than one task and check that the task names are distinct and follow "ConnClass <network>.<n>".